The EXPECT_EQ in the listing-order test wraps its expected vector awkwardly: the brace list breaks in the middle and the last element, "_x", sits alone on a second line. Reformat the call to the project's usual style so it reads cleanly and the source stays consistent. Test behaviour must not change.

The Sorts_By_Upper_Cased_Name_Then_Raw_Name test compares `names` after Sort_Listing with a brace-initialised std::vector<std::string>. Right now the call opens as EXPECT_EQ(names, (std::vector... on one line. The initializer list then spills over, leaving only "_x" deeply indented on the next line. That is probably what a column-limited formatter produces when it keeps the first argument on the opening line. It is not how the rest of the code reads.

I'll break after `names,` and put the whole parenthesised vector on one continuation line aligned under the first argument. The expected order stays the same: "a_mod", "BASEQ3", "baseq3", "Extras", "MissionPack", "_x". The comment about '_' sorting after the upper-case letters stays as it is. This is layout only. The assertion, its values and the test's meaning do not change, so no new test is needed. The only check is that the file still builds and this test still passes. Other files may get similar formatting fixes, but none is needed for this one.